Label placement slows down badly on dense charts. Every time a candidate label position is checked, it is compared against every label already placed and every line segment registered as an obstacle. With many labels, long polylines or many candidates per label, the work grows roughly with the product of those counts. Placement should scale to large charts while producing exactly the same label positions as it does now. The rules for closed-range overlap tests and for flat horizontal or vertical segments must not change.

Right now `is_free` first checks that the box lies inside `area_`. It then runs `std::any_of` over all of `boxes_` with `overlaps`, and `std::none_of` over all of `segments_`. For each segment it makes a cheap check against the stored `bounds` and only then calls the exact `crosses` test. `place` and `place_near` push accepted boxes straight into `boxes_`, and `avoid_segment` builds the bounds inline as it pushes. So every query is linear in the number of obstacles. That is the cost I want to cut.

I'll add a spatial filing structure that records each obstacle's bounding box together with its index into the existing vector. A query visits only the indices whose filed bounds are near the probe box, through an `any_near`-style callback. I keep `boxes_` and `segments_` as the real storage, so the exact predicates stay untouched and the filing structure only narrows the candidates. To keep the two in step, every insertion goes through one path. A new `avoid(box)` files the box and then appends it, and `place` and `place_near` call it instead of pushing directly. `avoid_segment` computes `bounds` once and uses the same value for both the filing and the stored segment. The index is taken as `size()` before the push, so it matches the element's position.

The subtle case is flat bounds from vertical or horizontal segments, and boxes that merely touch. The filing lookup has to treat ranges as closed and must not drop a zero-width or zero-height entry. If it does, `crosses` never runs and a label could land on an axis line. A test should place a box that only touches a flat segment's bounds and check that the result matches the old linear scan. I also want a randomized comparison of the chosen positions against the brute-force behaviour. The filing structure's own boundary handling still needs a close look.